Some comments in the main window code no longer match what it does. The font note says hinting would blur the compiled-in bitmap-derived fonts, which is misleading. The class description omits that SAVE and Ctrl+O ask for a file name first. Both should be accurate, and the trivial save-dialog setter should be simpler to read.

The comment above windowFont says hinting and subpixel colour fringes would only blur the fonts. Subpixel fringes do blur them, but hinting is different. The outlines sit on whole pixels, so full hinting just runs the fonts' own instructions, and those leave every edge where it is. I still need to check how windowFont sets hinting in its body so the comment matches it. I'll reword the note to keep the subpixel warning and say why full hinting is harmless. That way nobody later turns hinting off on the strength of a wrong claim.

In the header, the MainWindow comment only says it draws the model and forwards events. I'll add that for SAVE and Ctrl+O it asks for the file name first and shows the result. setSaveDialog is a one-line assignment to dialog_, so I'll define it inline in the header and drop the out-of-line definition from the source. Behaviour doesn't change, so no new test is needed. Existing tests that replace the dialog should still build and pass.